The editor's timer runs at full rate even when nothing on screen changes, so an idle plugin window keeps burning CPU with redraw work. When the display has been static for a while, the editor should tick less often. As soon as anything visible changes, it should return to full responsiveness.

Right now the editor timer fires at refreshRateHz. Every heavyTickDivider-th tick it runs heavyTick, which returns nothing, so the timer has no way to tell whether a heavy pass actually changed anything. The history scrolling in pushHistory always memmoves and writes a new entry when its size is positive, even when every entry already equals the newest value, so even a flat display is treated as changing. I'll make heavyTick return a bool meaning "something shown changed". pushHistory will also report a real change, returning false when the history is already uniform at that value. Then adaptTimerRate(busy) can count consecutive quiet heavy ticks in quietHeavyTicks. After about a second of them, it drops the timer to idleRateHz, where every tick is heavy, and sets idling. The first busy tick restores the normal rate and divider and clears the counter.

I count in heavy ticks and not wall time because heavyTicksPerSecond already tracks the rate. Edge cases I need to handle: an empty history (size ≤ 0) must count as unchanged. Light ticks must still run while idling, so the slower cadence has to keep both refreshState and the heavy work going, and user interaction picked up by refreshState should probably count as busy too. Tests should check three things: the rate drops only after a full second of quiet ticks, one change restores full rate straight away, and pushHistory returns false for an all-equal history and true otherwise.